When ffmpeg exits 0 but its result is short, the only case we check for is a file cut off on disk. We do not cover ffmpeg that stops part way through its input, as it may when the source is damaged. Such a result must also be refused, with the partial file removed and the source left as it was. Today's message, "The result is incomplete: the disk may be full", also blames the disk alone. It should name a damaged file as a possible cause too, so users are not sent looking for free space that is already there.

The truncation test puts a fake ffmpeg script ahead of the real one. The script runs the real ffmpeg, then halves the output file's byte size with `truncate`. It finds the last argument with a POSIX `for last; do :; done` loop. Four data rows cover copy, re-encode, sound and gif, and each expects "The result is incomplete: the disk may be full". That only tests one way to fail: an output whose bytes stop early. It never tests an output that is complete on disk but covers less time than the source, such as an ffmpeg that stopped reading early. `checkResult` should catch that case with `reaches`, which compares each stream's end against the source's `videoSeconds` or `audioSeconds`. No test holds it to that.

I'll make the fake script a data column. Each row supplies its own body, and a shared prefix sets `real` to the real ffmpeg's path. The "cut on disk" rows keep the old truncate logic. A new "sound stopped half way" row inserts `-t 1.5` before the output argument and execs the real ffmpeg. Slicing the argument list this way (`${@:1:$#-1}`, `${@: -1}`) is a bash feature, so the shebang becomes `#!/bin/bash`. The old loop trick goes, since `${@: -1}` now does the job in both bodies. I use mp3 as the target, a format the truncation rows do not already use.

The tone's length matters. `reaches` allows `expected - max(1.0, 0.1 * expected)`. With the current 2-second tone, 1.5 seconds is within the one-second margin, so the check would pass and the test would prove nothing. I'll lengthen `tone.wav` to 4 seconds, so the floor becomes 3 and 1.5 falls clearly short. The "no picture" row in the other failure test also uses `tone.wav`, but it only depends on there being no video stream, so the longer tone should not affect it.

The message changes to "The result is incomplete: the disk may be full or the file damaged". A result that stops short in time while ffmpeg reports no write error more likely points to the source than to the disk. `incomplete()` keeps the firm "the disk is full" wording only when ffmpeg actually says "No space left on device" or "Disk quota exceeded". In `writeFailed`, "Input/output error" should probably be dropped from the signs of a failed write, because a read from a damaged source can print it as well. I still need to check what else depends on that classification.

The expected lengths need care at the edges. `streamSeconds` falls back to the file's duration whenever a stream has no length of its own. In a file with both picture and sound, that could give a stream a length it never had, and a correct result would then be rejected as short. I'll use the file's duration only when the file holds no stream of the other kind, and use 0 otherwise. `reaches` then has to read `expected <= 0` as "unknown" and accept any end that exists, rather than depending on the arithmetic happening to work out. The comments on `Reading` and `reaches` should say this. The remaining edits in these files are formatting only, apart from one new comment in `checkResult`.

The test should pin down two things for every row: the exact new message, and a folder that afterwards holds only the copied source. The cut-on-disk rows prove that `asWritten` or `reaches` still catch byte truncation under the new shebang. The stopped-half-way row proves that an output shorter in time than the source is refused even when it is a well-formed file.